The knowledge of each view kind is scattered today. A flat table of feed sections, keyed by an integer kind, describes where each view's data lives in the feeds. Separately, the refresh cycle has a hand-written switch that decides which views get table statistics, and a hard-coded list of kind numbers that decides which views restore a grid sort order. Adding or changing a view means editing several places that can drift apart. The wanted outcome is one per-view description that every consumer reads, including the feed fuzzer, with no change in what gets loaded or checked.

Right now the fuzzer walks the flat ViewSections array. For each entry it sets pas_lib::CurrentViewKind to section.Kind. When the entry has no table, it runs LoadFeedSection twice with a null table, once replacing and once updating. When it has a table, it loads in replace mode, records the row count, loads again in update mode, and uses FUZZ_CHECK to assert the count did not drop. Afterwards it runs CheckTable on every table whose section path selects something in the feed. The refresh code keeps parallel knowledge of its own: a switch over kinds 1, 2, 13 and 16 for statistics, and a literal condition over kinds 1, 2, 10, 13, 15 and 16 for sorting. Nothing ties those lists to the section table.

The refresh side is moving to a per-kind description, TViewKindInfo, reached through ViewKinds() and ViewKindInfo(kind). Each entry carries its kind, its list of sections, and flags such as statistics and grid. The kind becomes a TViewKind enum with a None value. The old array and TViewSection are gone, so the fuzzer can no longer compile against them and must be ported. I could keep a derived flat list just for the fuzzer, but that would bring back a second source of truth. The fuzzer should iterate views and then their sections, and set CurrentViewKind once per view. That is also closer to how LoadView really runs. Field names change to lowercase: path, key and table, with table still a pointer-to-member on TWeatherData.

The behaviour must stay the same. Kind 14 has two sections, the coast table and a table-less ocean section, and both must still be visited under the same kind. Table-less sections still run both load modes. The update-never-loses-rows check and the final CheckTable pass are unchanged in meaning. The invalid-feed check on the station and coast row counts and the change-stamp loop over kinds 1 to 6 are left as they are.